When a new run folder is created, another store starting up at the same moment can take it for a killed run's folder and clear it before this store holds it. Creating the first data file then fails. The run should instead carry on in a folder with the next name, and file creation should succeed.

Today the store probably makes its run folder first and only afterwards holds it through the holdDirectory call. That leaves a window. A second store clearing leftovers from killed runs can remove the fresh, still empty folder inside it. The hold or the file creation that follows then fails, and the caller sees an error for something that was not its fault. I want the store to notice that the folder is gone when it goes to hold it, and to make a new folder. Reusing the same name could fall into the same cleanup again, so the new folder takes the next name in the numbered sequence. I still need to check how that sequence is picked now, and put a sensible limit on the retries.

The test hooks the first HoldDirectory call and, just before it, removes everything under the store's parent folder. It then checks three things: createError(store, 1, 10) returns an empty string, the run folder's name ends in " (002)", and exactly two entries remain, probably the new run folder and its data file. Only the first hold is disturbed, so the retry's hold goes through normally.